On a serial modem line, the program does not reliably notice when the carrier comes or goes. The worst case is auto-answer: a caller connects, sends data and hangs up, and the program can stay as if the call were still up instead of going back to waiting with the "Autoanswer Mode" panel. It can also read a lost status trigger as a dropped carrier. A dropped line should always be noticed within a short time, each rise or drop should be reported once, and auto-answer should go back to waiting for the next call without hanging up.

Right now `CarrierChanged` only runs when the stModem status trigger fires. It gives up if the port is closed or `CarrierTrigger_` is zero. Otherwise it re-arms the trigger, reads `DCD()` in the same try block, returns under TAPI, and acts on the level it reads. It keeps no memory of the last carrier state. That causes three problems. If the edge comes in the same instant as data, the trigger can miss it, and nothing else ever looks at the line again. If the re-arm throws, for example because another user's trigger clean-up removed our trigger, the DCD read is skipped and `dcd` stays false, so we report a carrier loss that never happened. And a repeated or late event acts again on a level that has not changed.

My plan is to keep a `CarrierUp_` flag holding the carrier as last seen. It gets its start value from `DCD()` in `PostOpenSetup` when the trigger is armed. `CarrierChanged` will act only when the level it reads differs from this flag, and then update it, so duplicate calls do no harm. I'll split the re-arm from the DCD read. If the re-arm fails, I'll try to add and arm a fresh trigger, and set the handle to zero only if that also fails. I'll drop the early return on a zero handle so a later call can recover the trigger. To cover missed edges, a `QTimer` fires every `kCarrierPollMs` (1000 ms) and calls `CarrierChanged` when the port is open and DCD differs from `CarrierUp_`. It swallows exceptions. I could have kept relying on the trigger and only re-armed it more carefully, but that does nothing for an edge the driver never reports, so polling is the fallback.

The poll runs only when `UseTapi_` is false, because under TAPI the line service reports the call state. It starts at the end of `PostOpenSetup` and stops first thing in `RemoveTriggers`, so it never runs against a port we are tearing down. `ModemConnected` also has to set `CarrierUp_`, since the modem plainly has a carrier by then. If the flag was still false, it logs "Carrier signal detected" itself, so the message still appears once and the next poll does not report the rise again.

The test should use the virtual modem in auto-answer mode. It should check that "Waiting for call" appears, call in over TCP, wait for DCD, send a line and see it on screen, then close the caller. After that the panel must return to "Autoanswer Mode", the form must still be online, and the port must still be open. A TAPI answer test is also worth having, to confirm the poll stays out of that path and the call still connects and hangs up cleanly.